On a strap recording with a bigeminy, choosing "Low" in the monitoring bar's correction picker gives an RMSSD far too high. The replaced beats swing well away from the normal beats around them, and the metrics row shows about 123.6 ms. An independent implementation of the same correction gives 70.43 ms. At Low, corrected beats should stay close to their normal neighbours, so the variability shown reflects the heart and not the correction. The screen-level gesture tests should also cover this case, so the displayed value cannot drift back unnoticed.

Today the screen gesture suite loads two fixtures into the window: the five-minute NSRDB excerpt and the one-hour one. Neither has the alternating ectopic pattern that breaks the Low correction, so nothing at the window level checks what the metrics row shows after a level is picked. Those numbers come from a fit running through the normal beats left at that level. In a bigeminy every other beat is flagged, so the knots are sparse and the replacement values overshoot. That is how the RMSSD tile ends up near 123.6 ms. The figure from an independent implementation, which holds corrected beats near their neighbours, is 70.43 ms.

The actual repair belongs in the correction code. Probably the replacement of flagged beats at Low has to be bounded by, or interpolated locally from, the adjacent normal intervals instead of following a global spline. That code still needs a careful look. My concern here is pinning the outcome where the user sees it. I could assert on the correction output directly in a unit test. However, the complaint is about the number on screen, and the path from picker to session to metrics row has several hops where a stale value could survive. So I drive the real gesture. I import the polar_h10_detectPVC_10min.txt recording through the panel and find the visible `levelPicker` SegmentedPicker. I click its button at index 1, which is "Low" after "None", then let the harness settle.

The test asserts along the way so a failure points at the right layer. First it checks that the record for the file exists and that its session's filter level is ArtifactCorrectionLevel::low. That separates "the click did not take" from "the numbers are wrong". It then reads the tiles of the MonitoringView's metrics row and finds the tile titled "RMSSD" by title rather than position, so reordering tiles does not break it. It expects the value text to be "70.4 ms", which is the reference 70.43 ms as the row formats it. Comparing the rendered string also catches a formatting or unit regression. A tolerance on a parsed double would not add much, because the two candidate values are far apart.

To support this, the fixture list passed to WindowFixture gains the bigeminy file, and there is a name constant next to kShort and kHour. I need the header for the time-domain metrics row to reach MetricTile and tiles(). I also need the algorithm header for the find_if. The file's opening comment lists every scenario it covers, so it gains a mention of a correction level picked on a recording with a bigeminy.

One edge to watch: if the recording also produces an alert while loading, the import helper must still leave the monitoring screen visible. The ASSERT_NE on the screen and the picker guards against that. I also keep the expectation at exactly one decimal. The test then fails clearly if the old spline behaviour returns, without being fragile to tiny numeric noise in the correction.